Every image codec (BMP, PCX, TGA, JPEG) keeps its own copy of the header fields it reads and its own identical header-info method. The aim is one shared implementation that they all use, so the codecs cannot drift apart and a new format needs less boilerplate.

Right now each codec declares width, height, format and usually hasPalette as private members. Each one also overrides the pure virtual getInfo with the same body: call checkHeader, copy the fields out, return 1. JpegCodec differs in two ways. It has no hasPalette member and writes 0 directly, and its checkHeader is const. BmpCodec's checkHeader returns the stored row length, which load then uses. So the method that should be the shared hook has a different signature from one codec to the next.

My plan is to move the four fields into ImageCodec as protected members and give getInfo one concrete body in the base class. That body calls a new pure virtual checkHeader. Each codec overrides checkHeader. JPEG's version drops const and now relies on the base hasPalette, which starts at 0, so it still reports no palette as long as nothing in JpegCodec sets that flag; I should check that. BMP's row-length function is renamed storedRowLength, and a small checkHeader override calls it and ignores the result. I'm not merging with a template or a CRTP helper, because callers already use getInfo as a virtual. Tests should confirm that getInfo still returns the same dimensions, format and palette flag for each format. They should also confirm that it throws on bad headers, such as "Not a JPEG picture".